While the calculation pass works through the rows, the user interface keeps being serviced so that ESC can stop it. Today that also lets the user tick an option, press "Calculer" again, edit the grid, import or close the table while the pass is still writing to it. The pass must be the only thing touching the table until it ends, with ESC (button or key) still able to stop it. A newly loaded table should also start with "Calcul précipitation BCa" unticked.

Right now `calculate()` resets `stop_requested_`, builds a `PanelProgress` and calls `recalcule`. The progress object calls `QApplication::processEvents()` between rows so the ESC button can set the stop flag. Nothing else is blocked during that time. A click on an option box or on "Calculer" re-enters `calculate()` and starts a second pass over the table the first pass is still writing. The main window's menus, grid and side panels also stay live, so the table could be replaced or closed mid-pass.

I'll add a `running_` flag so a nested `calculate()` returns at once. A scoped `PassInProgress` object sets that flag and disables the panel's direct children, except ESC and the progress label. It records only the controls it actually disabled, held as `QPointer`s, and re-enables just those afterwards, so a control that was already disabled stays that way. The panel can't reach the rest of the window, so it reports start and end through a `std::function<void(bool)>` callback. The application wires that callback to a main-window `set_busy`, which leaves the calculation panel alone. This keeps the panel free of main-window knowledge.

On the progress side, an application-wide event filter turns the Escape key into a stop. I'll expose `escape_button()` for tests, plus a method to untick the precipitation correction, which a table reset listener calls.

Tests should check three things:
- a re-entrant `calculate()` does nothing;
- controls are restored afterwards, and only the ones that were disabled;
- a new table leaves precipitation unticked, while a refused import leaves it alone.